When a check reports a problem with one of the encoder's safety objects, it identifies the object only by its hex index, for example 0x1381. Users then have to look up what that index is. Findings should also give a readable name, such as "SRDO 1 mapping parameter", for the encoder objects.

The module already knows which indices belong to the encoder's objects: IsEncoderObject scans the blocks for their configuration, mapping and signature indices. But nothing maps an index to a human description, so any message about them can only print the number. I want a small lookup, ObjectName, that returns a std::string_view for the known indices and an empty view for anything else. Callers then treat empty as "no name, fall back to the index". A static constexpr array of index/name pairs with a linear scan is enough for eight entries. A map would be overkill, and deriving names from the block table would mix presentation into it. I reuse kSrdoSignatures and kSafetySignatures so the signature entries cannot drift from their definitions. The pairs need <utility>.

Tests should pin the return for each listed index and an empty result for an unrelated index such as 0x1000. Whether the reporting code in the checker uses this lookup still needs a look.